RegionRetriangulation exposes two public entry points that do the same work. retriangulateTin only passes its arguments to retriangulateTriangles and feeds the result through tinsOf. The header documents it both as its own function and as "tinsOf of" the other, so readers have two signatures and two sets of defaults to keep in step. Remove the duplicate so the class has a single way to get region triangles, with tinsOf as the documented way to turn them into TINs. The region-retriangulation tests must keep covering the same behaviour: errors, holes, interned corners and grouping.

Right now the class declares retriangulateTin with defaulted Wanted and made parameters. Its definition is a single statement: tinsOf(retriangulateTriangles(...)) with every argument passed straight through. The comment on retriangulateTriangles even describes it in terms of retriangulateTin ("retriangulateTin is tinsOf of this"). So two public functions with nearly identical parameter lists exist, and only one of them does real work. Nothing is wrong with the output. The issue is surface area: defaults and documentation for the same operation live in two places and can drift.

I'll delete retriangulateTin from both the header and the source file. I'll also reword the comment on retriangulateTriangles so it stands alone: each entry's triangles come as a list in the order a TIN of them holds them, and tinsOf makes those TINs. The shared comment above the declarations, about Wanted and the made list keeping corners alive, applies to retriangulateTriangles, which keeps those parameters. I could keep the wrapper and mark it deprecated, but it adds nothing a caller can't write in one line, so removing it is cleaner. Any other production callers of retriangulateTin still need a look across the project. Each would become tinsOf(retriangulateTriangles(...)), passing the same wanted and made arguments.

The test file calls retriangulateTin in four cases: the run that adds a vertex and must throw trianglecui::TriangleProcessError, the region with a hole, corners that intern to one point, and grouping that matches a work TIN. All four use the default Wanted and no made list. Rather than spell out the nested call at every site, I'll add a small helper in the test file's anonymous namespace, retriangulatedTins. It takes the trees, Tin2D, SplitMap, Tin, low/high bounds, repository and factory, and returns tin::util::RegionTinMap from tinsOf over retriangulateTriangles. Its comment says it gives the region TINs with every region wanted, which is why it leaves out Wanted and made. Keeping it local to the tests avoids bringing back a public duplicate.

The edge cases carry over. The throwing case must still throw, and because tinsOf runs only after retriangulateTriangles returns, the exception propagates the same way. The hole case still checks that outer and inner rings each get exactly one entry in the map. The interned-corners case still expects a planar area of 16 within 1e-6. The grouping case still compares the bulk result against triangles built one by one into a work Tin.

No new test is needed, since behaviour doesn't change. What the existing tests pin down is that going through retriangulateTriangles and then tinsOf gives the same maps, areas and exceptions the removed wrapper gave. With the wrapper gone, the build will show any other caller that still depends on it.